The recordings list is slow in two places. Showing the total number of recordings with no filter applied makes the database run the full filtered count query over every row. That happens on every load of the unfiltered view and gets slower as the data grows. The metadata text search also lower-cases the metadata of each row at query time and then matches case-insensitively again. I want the unfiltered total to come back cheaply and stay exact as rows change, including under concurrent changes. The search should match exactly what it matches today and be served by an index.

Right now GetNumberOfCadRecordings always runs the count statement. That statement joins dispatches to their categorised, synced events and applies the date, officer and text filters. It uses kGetNumberOfCadRecordings when there is no search, and the plan-each-call variant when there is a search. The client asks for "everything" with no start or end time, an empty officer list and no search query. That case still scans all the joined rows to produce a number that only changes when rows change. The search predicate in the page query, the pos/unnest page query and the count query is `lower(d.meta_data) ILIKE '%' || lower($n) || '%'`. That lower-cases each row's metadata during the scan, and ILIKE then folds case once more.

For the total, I plan to have the database keep the count. A migration, 007_recordings_count_and_search, adds tables that triggers maintain: recordings_count_total, recordings_count_changes and recordings_count_events. It also adds a function cad.recordings_count() that returns the count, and cad.recordings_count_rebuild() to recompute it from scratch. In the query file I add a new statement, kGetNumberOfAllCadRecordings, that just selects cad.recordings_count(). GetNumberOfCadRecordings takes that path only when StartTime and EndTime are empty, Officer is set and empty, and SearchQuery is empty. A null Officer must not take the shortcut. The filtered statement requires `$3::text[] IS NOT NULL`, so a null officer array counts nothing, and the shortcut has to keep that. Everything else still goes to the existing statements. I could cache the count in the application or use a materialised view, but neither stays correct as rows change in the same snapshot. Triggers do.

For search, I'll store a lower-cased copy of the metadata as meta_data_lower and build the trigram index on it (idx_dispatches_metadata_lower_trgm), replacing idx_dispatches_metadata_trgm. The predicate becomes `d.meta_data_lower LIKE '%' || lower($n) || '%'`. The match stays the same because ILIKE already compared lower-cased text on both sides, and lower-casing twice changes nothing. I'll use plain LIKE instead of keeping ILIKE, because ILIKE would fold case yet again for no reason. The predicate has to read identically in all three statements so one index serves the page and the count. I'll update the comment above the count text to say this rather than the old "ILIKE lower-cases both sides" wording.

Edge cases: metadata with the pattern characters % and _ in it. Letters whose case differs outside ASCII, such as É and é. An upper-case accented search term. Categories that differ only by case or by bytes the collation equates. Dispatches whose events are unsynced or missing. Bulk loads under the replica role skip triggers. The benchmark loader does that, so it has to call cad.recordings_count_rebuild() after loading, or the count will be wrong.

Other places need updating. The migration-file test expects seven migrations, version 7, the three new tables and the renamed index. The "newer database" test bumps its sentinel to 8. The benchmark compares against a before copy at schema version 6.

Tests should check that the maintained count equals the previous count statement for every filter. That includes an accented upper-case search like "ÉCOLE". They should do this on a fresh migration and on a database migrated with its data already present. And they should do it after every kind of row change, concurrent changes included, because a trigger-kept count that drifts under concurrency is exactly what would go wrong.